GUI layouts cannot declare a Lua-scripted widget by type name. The standard widget registration covers labels, images, buttons, progress bars, clips, toolbars and flash, but nothing for script-driven widgets. Layout authors need a "lua_widget" type that the widget factory can create.

RegisterStandardWidgets fills the widget factory with a type name mapped to a creator built from the CreateWidget template. The names it registers include "image_widget", "button_widget", "progress_bar_widget", "clip_widget", "toolbar_widget" and "flash_widget". A widget class that is not registered there cannot be built from data, so a layout that names a Lua widget probably fails to create it. The fix is to include the Lua widget header and register CLuaWidget under "lua_widget" with the same CreateWidget helper. I avoid a special-case creation path because the factory is the single way widgets are made here, and the generic template already fits, assuming CLuaWidget is default-constructible like the other widgets.

The CLuaWidget class and its header still need to be written or checked so that the template compiles. I also need to confirm that no other registration already uses the "lua_widget" name. The factory's behaviour on a duplicate key still needs a look. A test should create a widget from the factory by "lua_widget" and assert that it returns a CLuaWidget. It should also check that the existing names still resolve.